The help and registry-value tests have grown rows that pin down nothing their neighbours do not already cover. They make the suites longer and harder to read without guarding any extra behaviour. One row checks that opening help "fails silently" when the desktop refuses. As far as the help test can see, that looks the same as the ordinary case: the desktop is asked for the same file. I want the data tables trimmed to the cases that each describe a distinct rule. A reader should be able to see the help lookup order and the value formatting at a glance.

Today `FakeUrlOpener` records every URL it is asked to open and returns a configurable `answer`. `helpFile_data` carries a `desktopOpens` column so that one row, "desktop fails, silently", can set that answer to false. The row expects the same `opened` value, the shipped html guide, as "only the shipped guide". The help test compares which URL was requested. Whatever `HelpCommand` does with the return value, nothing in this test checks it. So the row mostly duplicates the shipped-guide case, and the extra column and flag exist only to feed it.

I'm removing the `answer` member and having the fake always return true. I'm also dropping the `desktopOpens` column, its `QFETCH`, and the assignment in `helpFile`. The four remaining rows each state one rule of the lookup. help.chm in the per-user program folder wins. The html guide beside the executable is the fallback. A help.chm beside the executable is not looked for. With neither file present, nothing is asked of the desktop. The other option the code suggests is to keep the failure row and assert something about it. That would mean inventing a visible outcome for a refusal, and these lines do not define one. If "silent" ever needs proving, it probably belongs in a test that watches for dialogs, not in this URL-lookup table.

In `getKeyValue_data` the "small number" row (0xF giving "&hF") repeats what "number with zero bytes" and "zero" already show. Leading zeros are not padded, and the result is hex with the "&h" prefix. The "empty text" row, an empty `QString` giving an empty string, is close to the NUL rows, which already cover how text comes back. The rows I keep still cover text with and without its NUL, only one NUL being dropped, number formatting at 0, mid-range and 0xFFFFFFFF, and the missing value.

Nothing outside the tests changes. `UrlOpener` keeps its interface, and the fake simply stops varying its reply. I need to confirm no other test in this file sets `opener.answer`, or the build breaks. Along the same lines, the Form6 tests are being folded into one data-driven `closes` test: button, Escape, and running out, each with its dialog result and store count.